In the results table of the report, every note attached to a line goes into a numbered footnote below the table. This includes a short note on a line that has no limits, whose third column sits empty anyway. The reader then has to jump to the bottom of the table for a few words that would fit beside the value. The same note shared by several lines should still be printed only once.

Short, one-off notes on lines without limits should appear next to their value, in that column. The column header should say what the column now holds.

Today `results_of` walks the sections. Any line with a note, other than a standalone remark, gets a footnote marker appended to its label, and the note text is collected into `results.footnotes`. A third column appears only when some line has limits. A row without limits has just two cells, and the value runs into the last column. So a line like a short qualifier on a p-value ends up as a footnote even though the space beside it is free.

I want a single predicate deciding whether a note sits beside its value. It must hold only when all of the following are true: the line has a note, it has no limits, and it is not a standalone remark (empty label and value), since those are already rendered as spanning rows. The note must also appear on exactly one line of the whole presentation, because a note shared by many lines should stay a single footnote rather than be repeated in each row. Finally, it must be short. I will measure it with the typesetter at the table font with unbounded width and compare against a constant of about the width of a limits entry, 105 points. Measuring means `results_of` needs the `Typesetter`, which `draw_results` can pass from `flow.typesetter()`.

The header choice follows from two flags gathered over the lines: whether any line has limits and whether any note goes beside. There are three cases. Limits only keeps "report.results.limits". Both present uses a new "report.results.limits_or_note". Notes only uses "report.results.note". Those text keys have to be added to the string catalogue. The flag pass must skip the method line that repeats the identification, just as the row loop does. Otherwise a note on that line could create a column for something never drawn. I will pull that test into a small helper so both loops use the same rule.

Counting uses by scanning every line for each candidate is quadratic, but the tables are small. Keeping the predicate self-contained avoids threading a precomputed map through. It calls the predicate at most twice per line, which is acceptable. In the row loop, a note beside is pushed as a third cell instead of limits. A line has either limits or a note beside, never both, so the cell count stays at three at most. A line whose note goes to a footnote still keeps its marker.

The table layout elsewhere also needs a look. The new header texts are longer, and "limits or note" could force a wide column. The column sizing is being changed to let a header wrap at spaces while values do not. The two changes depend on each other for the table to still fit.

The test for the twelve-group analysis should check that every value, with its mark, appears in the extracted text. For each note, excluding the method line, it should check that the note appears, and that it appears exactly once. That pins down both that beside-notes are printed and that shared notes are not duplicated into rows.